The option fields (text type, position, file format, line format, operation, and the others) are set and checked with bare small integers such as 0, 1 and 2. Tests and callers therefore depend on magic numbers whose meaning is unclear. The wanted outcome is that every such setting is written and compared by a readable, named choice. Mistakes would then show at compile time instead of surfacing as wrong behaviour.

At present this test builds an options value by writing text_type = 0, position = 0, file_format = 0, line_format = 1 and operates = 0. A reader has to know that 0 means an ordinary term, the entire file, text format and replace, and that 1 means Unix line endings. The options fields are plain small integers, so nothing stops a value from being swapped with another field's, or from being out of range. Other tests compare against int8_t(2) and similar values.

The options fields are becoming scoped enumerations, so every assignment in the test suites must name its enumerator. Here that means text_type_choice::ordinary, position_choice::entire, file_format_choice::text, line_format_choice::unix_lf and operation_choice::replace. The numeric meaning stays as it was, so the test still drives a replace of "old" with "new" for every file entry. Places that still receive a raw number, such as a loop index over operations, will need a conversion. The other builders and comparisons have to move to the same names in step.